The test fixture's temporary folder only ever has a plain ASCII name. Its file paths come back as bare strings, while the code under test now takes a path type. Tests cannot check behaviour with folder names outside ASCII. They also have to convert every path they pass in, and failure messages print paths poorly.

Today TempDirTest::SetUp names the folder "quorvel-test-" plus a random number. It retries until create_directory succeeds and then points QUORVEL_HOME at it. PathOf joins a name onto dir_ and returns a std::string. Production APIs such as ExportList, SaveListObject and report writing now take Path. Every test would otherwise need to wrap the result, so PathOf should build and return a Path from the joined string. For names beyond ASCII, I'll append a caller-set folderSuffix, given as bytes as on disk, to the generated name. A test sets it before SetUp. It stays empty by default, so existing tests keep plain names. The random part still comes first, so retries still vary.

Callers change too. Callers that passed PathOf to std::filesystem::create_directories should use Dir() / name directly. Code that concatenated onto the string should join paths instead. Message checks read Bytes(). The header needs PrintTo and operator<< for Path so gtest failures show the bytes. A test should pin down that a non-ASCII suffix produces a folder that is created and round-trips through PathOf and ReadFile.